Every UI test that saves a screenshot creates BV_BINARY_DIR "/screens" itself and builds the file path by hand. The copies have already drifted in how they join the path, some via QString and some via std::string. I want one shared way for tests to place a screen picture, so the folder and naming rules live in a single spot.

Right now each test, like FormDefTeamTest's TheFormOnTheScreen, calls std::filesystem::create_directories on BV_BINARY_DIR "/screens" and then saves the grabbed image to a concatenated literal path. Other tests do the same with small variations. Some concatenate into a QString, one goes through std::string, and the report-files test uses the fs alias. One test even creates the folder before choosing a list item. Changing where pictures go, or how the folder is made, would mean touching a dozen files.

So I'll add a ScreenPictures.h test helper, bvtest::ScreenPicture(name), that makes sure the folder exists and returns the full path as a std::string. Each call site wraps that path in QString::fromStdString. Returning std::string keeps the helper free of Qt, and callers that build names like "bvres-" + name + ".png" can pass a std::string straight in. Every screenshot test changes the same way, with the include added. The existing EXPECT_TRUE on save still checks only that the image was written.